BeginTable and BeginItem each spell out the same "if this argument was given, add this HTML attribute with its text" step once per attribute. The repetition is noisy and easy to get subtly wrong when more attributes are added. It should read as one short statement per attribute. The generated tags and the order of any engine messages about the arguments must stay exactly as they are.

Today BeginTable starts with an empty string. For arguments 1, 2 and 3 in turn, it appends border, width and bgcolor through attribute(name, argText(n)), but only when argPresent(n) holds. BeginItem does the same for color (argument 1) and width (argument 3), with colspan in between built from argLong(2) through formatText. I want a small helper next to attribute that takes a name and a position. It returns the attribute when the argument is present and an empty string otherwise. Each call site then becomes one line. Colspan stays as it is, because it formats a long rather than copying the text.

The tempting shape is a single expression that adds the three helper calls together. I avoid it. Reading an argument's text probably lets the engine report on it, and C++ leaves the evaluation order of the operands of + unspecified. Those reports could then come out of order. So I start from the first call and append each later one in its own statement, and I leave a comment saying why. Absent arguments must still contribute nothing. A test should cover each subset of BeginTable's three arguments and BeginItem's three, and check that the exact tags and attribute order are unchanged. It should also check that with several unusable arguments, any engine messages come in argument order.